In the speed-send settings dialog, the name and number boxes for each slot can end up too narrow to show a typical sender name or a full national phone number. The boxes should always be wide enough to show both in full, so users can read and check their entries.

Right now each slot builds its edtName and edtNumber QLineEdit with no minimum width, so the layout is free to squeeze them. A short sender name such as "Mum and Dad" or an eleven-digit-plus national number like "0770090012345" then gets cut off or scrolled. A fixed pixel width would be wrong under other fonts or DPI scaling, and setting a width on the group or the dialog would not protect each field. So I take each box's own fontMetrics().horizontalAdvance of a sample string and add 12 pixels for the frame and margins, then use that as setMinimumWidth. This keeps the width correct under whatever font is in use.

It only sets a lower bound. The boxes can still grow, and nothing else about the rows changes: buddies, object names and the country combo stay as they are. A test could check that each edit's minimumWidth is at least the advance of the sample strings in its font.